Message boxes and labels show player names in different ways. When a long name is shortened, the tooltip that should reveal the full text can show markup, images or entities instead of the literal characters. Blanks and line breaks can also come out wrong. Every place a name or message appears should display it exactly as typed, with the same shortening rules throughout.

Right now QtMeldung::zeigen sets the message box to Qt::PlainText itself. It then runs the text through a local helper, zeilenKuerzen, which splits it on newlines and elides each line in the middle to LaengsteZeile using the box's font metrics. The label code in other files has its own way of eliding and setting tooltips. The tests now read the tooltip the toolkit actually renders, so a tooltip that Qt guesses to be rich text would turn "<img src=\"x.png\">" or "&amp;" into something else. That failure sits in the labels' tooltips, not in this box. I want one shared place, a klartext header, that knows how to show text literally and shorten it. The dialog then calls zeigeText(box, text, LaengsteZeile) instead of its private helper.

The width constant stays here, because it is this box's own limit. Its comment loses the part about shortening, since that behaviour now belongs to the shared helper. QFontMetrics is no longer needed in this file. The game and start window sources include the same header. The tests should cover markup, image and entity names, names with leading blanks and line breaks, and very long names. In every case the visible text must match the input with tabs and line breaks shown as blanks, and the shown tooltip of a shortened name must match the input literally.